The window runner sets its own step limit on the script state, both at start and again before every frame. Other hosts get no such protection, so a runaway script there is never stopped. A script that loops by resuming a coroutine each round also escapes the limit. Every script host should stop runaway scripts the same way, including ones that use coroutines, without each host managing the limit itself.

Today StartScript calls luaL_setsteplimit with kStepLimit once the state is set up. RunLoop then renews the limit on every pass, before it dispatches events or draws a frame. That bound lives only in this window runner, so any other owner of a TScript runs without a step budget. The budget belongs with the script engine, which knows when a run actually pauses. TScript is about to set the step limit, and a heap limit, when the state is made. It will also renew the step budget once per outermost run, on the owning script, so that thread scripts share one budget. Once that is in place, keeping kStepLimit and both luaL_setsteplimit calls here would duplicate the engine's policy. Worse, it could disagree with the engine's idea of when a pause happens, so I delete them rather than tune them.

The runner's behaviour should otherwise stay the same: a script that exceeds the budget fails with an error, and the runner reports kScriptFailed. A test should pin down that an endless loop in a screen script still ends the run with failure. It should also check that ordinary frames never hit the limit.